Each curve record mixes two kinds of state: what the plot shows (axis ranges, autoscale flags, window size, colours, the data) and the GTK widgets that show it (its window, toolbox button, drawing area, position readout, mouse-drag state). The active project and the project list are also loose globals. This makes project data hard to handle or test without a live interface. Curve and project data should hold only data, with the widgets kept apart and the shared state held in the workspace. The plot-window tests must keep checking the same behaviour after that split.

Today the plot-window tests reach straight into a curve for both of its roles. They read c.window, c.button, c.plot and c.pos_label to find the widgets, c.mouse.pressed and the press coordinates to follow a zoom drag, and in the same breath c.wsize, c.axmax, c.autoscale and c.datac for what is drawn. They pass the bare global activep to hide_curves, close_project and update_curve. The curve is therefore at once the model and its view, and the project list is free-standing state.

The cause is that the widget pointers live on the curve itself, so anything that copies, stores or reasons about a curve drags GTK along. I want the curve to keep only what describes the drawing and what must survive a new result; the first test already says as much, since a fresh store must null the window, plot and readout yet keep axmax at 7 and the blue colour. That line is exactly the split between view and model, so the split should follow it. The window, button, drawing area, readout and mouse state go into a separate per-curve view, and the active project index moves onto the workspace object as ws.activep.

In the tests, I reach the widgets through view_for(c), which hands back the view belonging to a curve, and leave the drawing properties on c. I considered keeping a pointer from the curve to its view so the tests could still write something like c.view->window, but that would leave the model knowing about its view, which is what I want to get rid of. Looking the view up from the curve keeps the dependency one way. The helper id_of changes in the same spirit: the curve_triple used for callbacks now belongs to the view, found by project, row and column through view_of(ws.activep, r, c), not to a curve_ref array on the project. The RAII helpers such as CairoRef come from plot/ref.h now, so the include changes with them.

The edge cases are the transitions the tests already cover, and they must stay intact. Before the first tick the view has no window; unticking, the Close menu item and a delete event from the window manager all hide the window and untick the button without destroying it; a new result destroys the window and clears the plot and readout pointers while leaving the button usable; closing the project really destroys the window. Since the view is found by lookup, it has to stay the same object for the curve across hide and show, or the check that the window pointer is unchanged after showing again would break.

Beyond this file, the shared fixture's helpers (show, button, motion, readout, window_pixel) switch to the view, and the switch and analysis-chain tests do the same, the switch tests also reading each project's ctable through pview and the project list through ws.proj. The production code that builds, hides and destroys these widgets has to move with it; I still need to go through the callers of the old fields there.

What the tests should pin down is unchanged behaviour, not the new layout: the window title, the default 840 size and the remembered 500 by 400 after a resize, the readout text for linear and logarithmic axes, drag zoom leaving the mouse state cleared, a press outside the frame starting no drag, and the drawing properties surviving a new result while the window, plot and readout pointers in the view are cleared.